Inserting into a cell's object set can corrupt its contents: depending on what the set already holds, an insert may drop an existing index or leave a duplicate, so the set stops matching what was registered. Inserts and erases, whether the index is already present or not, should always leave the set holding exactly the right indices in order. This must hold both while the set stays within its inline storage and after it grows.

Right now insert first calls Position to find the slot p and checks p[-1] for a duplicate. It grows if full, then shifts entries up from the end. That loop stops either at p or at the first entry not below i, and then it writes i at p regardless. When the two stopping points differ, the slot where the loop stopped holds a copied entry and whatever sat at p is overwritten, so the set loses an index. Two separate searches for the same position are what let them disagree. I don't want to drop the `q[-1] < i` test and shift all the way to p. The comment says the entries that move are the few moving objects below i, so a scan that stops on the data is cheaper.

So, when there is room, I let the backward scan be the only search. It moves entries below i up until it reaches data or an entry not below i. If that entry equals i, the index is already present, so I move the shifted entries back down and return. Otherwise i goes where the scan stopped. The full-capacity path keeps Position and its duplicate check, which runs before growing, so re-inserting a present index never triggers Grow. After growing, it shifts everything from the end down to p. A test should run many random inserts and erases over a small range of indices, in phases that favour inserts and then erases so the set grows past its inline entries and shrinks back. After every step it should compare the set's contents and erase's return value against a std::set.